A MIDI tempo meta event that sets the tempo to 0 is currently clamped to the smallest tempo instead of being dropped. Any notes after it collapse onto almost the same frame, and the song gets far too short. Such an event should be ignored so the previous tempo stays in force, whether it appears at the start or partway through.

In read_track, a 0x51 meta event with at least three bytes builds a 24-bit tempo and pushes it with std::max(tempo, 1). A tempo of 0 therefore becomes 1 microsecond per quarter note. Every later tick then lasts almost no time, so events bunch up and end_frame lands much too early. Clamping to 1 avoids a division or stall, but the timing it gives is still wrong. A tempo of 0 has no sensible meaning. Skipping the event entirely keeps the tempo already in force, which is the default when the event is at tick 0. So I push the tempo event only when tempo > 0, and leave a short comment saying why.

The test uses 96 PPQN at the default 120 bpm. It puts a zero tempo at tick 0 and again at tick 96. In both cases the note-on at tick 192 should land on frame 44100 and end_frame on 66150. Only two events should come out, so the dropped tempo does not show up as an extra event.